Loading workbooks with non-ASCII text is slower than it should be. Any string that is not plain ASCII gets copied and rebuilt while being cleaned, even when it is already valid UTF-8 with no escapes. Such common text should come back as-is, with no copy.

Today `XString::clean` returns `raw` unchanged only when `isPlain` accepts it. Anything else goes to the slow path, which clears `scratch` and rebuilds the string piece by piece. Most non-plain texts are just accented or non-Latin UTF-8 with nothing to change, so they pay for a copy they do not need. This probably adds up over the many text cells a sheet holds. I will add a read-only pre-scan before the rebuild. ASCII bytes are skipped, except `_` when `escapes` is set. A `_` where `escapeAt` finds an escape sends us to the slow path, and any other `_` is skipped. Non-ASCII bytes are checked with `utf8At`, and a zero length sends us to the slow path. If the scan reaches the end, `raw` is returned.

I am keeping the existing rebuild loop as it is and sending all the hard cases to it, rather than merging the check into it. That way its decoding and its repair of invalid bytes stay exactly as they are. The cost is a second pass over the start of strings that do need fixing, which is acceptable. The edge cases are these: a `_` that does not start an escape, a truncated UTF-8 sequence at the end, invalid lead bytes, and `escapes` being false, where `_` is plain ASCII. Tests should check four things. Valid multibyte text comes back as a view into `raw`, with the same data pointer. Escape sequences are still decoded. Invalid UTF-8 still comes out as it did before. Escape-like text with `escapes` false comes back untouched.